The checker parses prog.xml and developer.xml with its own strict XML parser. A file the engine would still read gets rejected outright, and the checker's verdict can differ from what the engine actually does. I want the checker to read these files as the engine reads them. It should still point out any XML fault with its line and column, and say that the engine reads on past it.

Today parse_array_file runs the text through expat with start and end handlers that build an ArrayFile. On any well-formedness error it fills `error` with expat's line, column (plus one) and error string, and returns no file at all. The engine, though, reads on past such faults, so the checker's view of the arrays and the engine's view can disagree. I'll keep the header's ParsedFile shape but split what it carries. `file` becomes what the engine's reader sees. A new `problem` holds the first well-formedness fault with its line and column. `error` is kept only for when the engine cannot read the file at all.

The implementation drops expat. It uses the engine's xml_check for the fault and load_dataman_buffer for the content, so the two can't drift apart. Callers now have to handle the case where `problem` and `file` are both set, and warn but still check the arrays. That means the code consuming ParsedFile needs a look. A test should pin down three things. A malformed file yields both a positioned problem and a file with the arrays read before the fault. A well-formed file yields no problem. An unreadable file yields `error`.